Guide parsing treats only LF as a line end. A lone CR stays inside a line, and CR LF leaves a carriage return in the code text. Control characters pass straight into code names. The result is guide code names that can split or merge once they are saved to the cache or settings, or written out for the runtime. CR, CR LF and LF should all end lines. Control characters in a name should become blanks, and a name that ends up empty should not produce a code.

Right now the parser splits only on LF. A markdown code block written with CR LF keeps its carriage returns, which is what the "carriage returns stay in the code" case checks: the code text is "1 2\r\n". A lone CR in a heading stays in the name. So "## Skip Intro\rfor the first run" becomes one name, and a CR can put what looks like a new line into the runtime's file. A unit separator (\u001F) in a name probably clashes with the settings' list separator, so one name turns into two stored names.

I'll normalise line ends first: CR LF becomes LF, and a lone CR becomes LF. That way plain-text and markdown guides share one line model, and I don't have to handle CR separately in every rule. Names then get each control character replaced with a space, and the result is trimmed. "A\u001FB\u0007" becomes "A B", and a heading of only "\u0001" is empty, so it yields no code. The tests cover both formats: a lone CR ends a plain-text line, a mixed CR LF and CR markdown page gives "1 2\n" and "3 4\n", and the control-character names come out blanked, with empty ones dropped. The fetch and saved-list tests elsewhere depend on this to keep names whole.